The C-family script parser (C++Script and JScript) repeats logic that the other dialect parsers also carry. It has two near-identical function-header parsers, a hand-written keyword loop, its own operator-table matching at every precedence level, and its own "assignment or bare expression" statement tail. A fix to one copy can silently miss the others. I want this parser to share that behaviour with the other dialects. Parsing results must not change: typed C functions, untyped JScript functions, compound assignments, operator precedence and case-sensitive keywords should all behave exactly as they do today.

Today the parser has two routines for function headers. `cFunction` reads a result type, treats `void` as a procedure, and accepts an optional type name and a `&` before each parameter. `jsFunction` skips the `function` keyword, always produces a function, and takes bare parameter names. Everything after the header is the same in both: the name, the parentheses, the comma loop and `routineBody`. Keyword lookup in `isCKeyword` is a hand loop with case-sensitive comparison. Each precedence level builds a local `OpEntry` table that goes to a templated `leftAssoc`, and a lambda there scans the table with `isSymbol`. Compound assignment keeps yet another table of `std::pair` with its own loop.

The Pascal-style and Basic parsers are moving onto shared helpers in the base: `wordIn` for keyword tables, an `OperatorSpelling` table type with `operatorAhead`, `operatorChain` for left-associative levels, and `assignmentOrCall` for the statement tail. This parser should use the same ones. Otherwise it stays the one place where those idioms are spelled out by hand.

I'll fold the two function parsers into one `function(bool typed)`. The alternative would be a shared helper for the parameter loop with two thin wrappers around it, but then the header handling would still be split. The differences are small and easy to gate on the flag. The routine is a function when untyped or when the leading word isn't `void`. The result type is recorded only when typed. The type-name and `&` checks apply only when typed. The dispatch sites pass `false` for `function` and `true` when `startsCFunction()` holds. For JScript, a header like `function F(a b)` should still fail at the expected comma or paren, because the type-name check is skipped.

For the operator levels, `leftAssoc` can take a `std::span<const OperatorSpelling>` and hand off to `operatorChain`. That drops the template and the local struct, so I need to include `<span>`. The tables become `static constexpr`. One thing I have to check is how `operatorAhead` matches: it compares text directly when the current token is a Symbol and falls back to `isWord` otherwise. The C tables are all symbols, so `<` listed before `<=` is harmless only if the lexer produces `<=` as a single token. That was already assumed, since the old `isSymbol` matching also compared whole tokens.

The simple-statement tail changes order. Before, a plain `=` was tested first and then the compound table. Now the compound operators and `++`/`--` come first, and `assignmentOrCall(target, "=", at)` runs last. Because `+=` and `=` are distinct tokens, the order shouldn't matter, but I'll keep it in mind when reviewing. Compound matching now calls `operatorAhead` and then `next()` explicitly, since the lookup doesn't consume the token. `isCKeyword` becomes `wordIn(word, kCKeywords, true)` so that case sensitivity stays explicit.

Tests should cover several cases. A `void` C function must parse as a procedure and an `int` one as a function with its result type. A parameter like `string &b` must keep its type name and by-reference flag. A JScript `function F(a, b)` must produce untyped value parameters and be a function. Each of `+=`, `-=`, `*=`, `/=`, `++` and `--`, plain `=` and a bare call statement should produce the same nodes as before. Binary expressions should keep their precedence, with `<=` and `>=` distinct from `<` and `>`, and `<<`/`>>` parsed as shifts. `isCKeyword` must still reject a differently-cased keyword.